Several benchmark files each carry their own hand-written loop that fills a SubtitleDocument with evenly spaced synthetic subtitles. The copies differ only in a few details and drift apart over time. Benchmarks should build their fixture documents one shared way, so each benchmark stays short and the data stays consistent.

Today this benchmark's Fill loops kSubtitles (100000) times. Each subtitle begins at 10000 + i * 2000 and ends 1500 later. Its text is "Subtitle line number " followed by the index. It builds both a SubtitleRow, using TimeRangeText, and a SubtitleEntry, then hands both vectors to replaceAll. The history benchmark has an almost identical loop. It starts at 0 and appends ", spoken here" to the text. The only real differences are the count, the start offset and the text suffix, so a shared bench helper taking those three values can cover both. I declare it in a bench header so each Fill becomes a one-line call.

The helper has to keep the current timings exactly: a 2000 step, a 1500 duration and the offset added to the begin time. It also has to keep the rows and entries in step. Otherwise benchmark numbers stop being comparable. An empty suffix must give exactly the old text. Other benchmarks with similar loops probably need a look too. A small check on the first and last generated entries would pin down their times and text.